The DSP thread has two timing problems. After a stall it works through every queued input block in order, so what is heard falls behind real time. A block handed in just as the thread goes idle can sit unprocessed until the next block's pulse arrives. Also, nothing tells the output side when a finished block is ready. Processing should stay close to real time and never miss a block.

Today `dsp_thread` blocks in `event_wait` on the DSP event and then runs `dsp_thread_cycle` until the input queue is empty. Each cycle resets that event under the lock. The first race is this: if the audio callback publishes and pulses after the cycle's last failed `tb_take` but before the thread reaches `event_wait`, that pulse can be lost. The block then waits for the next one. My plan is to take a generation snapshot of the manual event before the last look at the queue and to wait with `event_wait_since`. A newer pulse then returns the wait at once. A plain flag plus reset would keep the same window. I also add a `before_wait` hook so a test can publish exactly inside that window.

For latency, once a cycle has taken a block I discard the oldest waiting blocks while more than `input_backlog_limit` are queued, counting each in `input_skipped`. The newest blocks are the ones heard next. After publishing, the cycle pulses `output_event` if one is set, so a stream-side consumer can wake. Tests should pin three things: a block published from `before_wait` is processed without any further pulse, a backlog is trimmed to the limit with the skip count correct, and the output event fires once per processed block.